Script function declarations (and the Function constructor) have no way to become callable function objects in the concrete global object. Programs that declare functions cannot bind them to real function values. We need each global object to produce proper function objects for function definitions so declared functions can be called.

The global object base declares a new pure virtual factory, CreateScriptFunction, next to CreateBuiltinMethod and the boxed-primitive factories. CFunctionDefinition::CreateFunctionObject reaches it through the execution context when DeclareFunctions binds declarations into the variable object. This concrete global object already overrides CreateBuiltinMethod by building a CBuiltinMethod with itself as the global, so until it also overrides the new virtual it stays abstract and cannot be instantiated. I follow the same pattern: include the CScriptFunction header and return an XObject wrapping a new CScriptFunction built from this and the definition. I keep creation behind the virtual factory, not a direct construction in CFunctionDefinition, because the global object is presumably what supplies Function.prototype and tracks live objects.

Any other concrete global objects probably need the same override and still need a look. A test should declare a function, call it, check its return value, and check that typeof reports "function".